The pick-handler helpers (OnPick for combo boxes, list widgets and check boxes, and SetChecked) do not match the formatting now used across the codebase. Short guarded statements sit on two lines where the house style puts them on one, and one connect call runs past the line-length limit. The file should match the current formatter output, so that reformatting produces no noise and reviews show only real changes. Behavior must not change.

The project is being brought in line with one formatter configuration. Elsewhere, short guarded statements such as "if (x) return;" are collapsed onto one line, long calls wrap at the column limit, and include lists are sorted alphabetically. This file still has the older layout. In OnPick for QComboBox and QCheckBox, the "if (first)" guard puts its QObject::connect call on a separate line even though the whole statement fits within the limit. The trailing "if (changed) RunPickHandler(check);" in SetChecked is split the same way. The QListWidget overload is the opposite case: its connect with the itemClicked lambda is too long for one line, so the guard stays on its own line and the call wraps after the context argument "list", with the lambda aligned underneath.

All of this is whitespace and line breaks. The signals, the receiver objects, the lambda captures and the first-attach check in OnPick stay exactly as they are, so no handler is connected twice and no new path appears. I will let the formatter decide each line rather than edit by hand, so that later runs leave the file alone. No new test is needed. The existing pick and selection tests should pass unchanged, and a formatter check in CI that reports no diff would keep the file from drifting again.